On high-DPI screens or at a display scale above 1, the main board's map, the player pieces (koma) and the dice faces look blurry because they are drawn from design-size pictures and stretched. They should appear crisp at every scale, like the rest of the windows' pictures.

Right now BuildBoardView loads the map, the four koma pictures and the dice pictures straight from the resource path with QPixmap(":/ui/...png"). That always reads the design-size file and gives a pixmap with ratio 1, so Qt enlarges it on a scaled screen. The shared UiPicture is being extended to pick the sharpest "@2x"/"@3x" file for PictureRatio() and to mark the pixmap's device pixel ratio. Switching these calls over to UiPicture("map"), UiPicture(QString("koma%1").arg(k)) and UiPicture(QString("sai%1").arg(k)) gives the board the same treatment, and it also reads the files as PNG outright.

Nothing here cuts or paints into the pixmaps. The labels keep their design geometry through Picture and Place, so a pixmap marked with its ratio should fill the same area. The same swap is happening in the About, Ending, Settei and possession windows. A test should check that UiPicture returns a pixmap whose deviceIndependentSize matches the design size at ratios 1, 1.5 and 2.